When the print service cannot listen on its port, for example because another program already holds it, start-up gives no sign of the failure. Phones then cannot reach the PC, and nobody knows why. The failure should be recorded in the event log so that users and support can see what went wrong.

Right now `Start` calls `mg_set_option(engine, "ports", ...)` and ignores what it returns. If the bind fails, the service keeps going as if nothing happened: it sets `dir_list` and registers the `/info` and `/print` handlers on an engine that cannot accept connections. The engine already reports success as 1, so I can check for anything other than 1 and call `LogEvent` with a message that names the port. The message should also suggest the likely cause, another program, and the effect, phones cannot reach this PC. I am not aborting start-up. A log entry is the smallest change that makes the failure visible, and whether to retry or use another port is a separate decision.

For `LogEvent` I need the event-log header. The spool and hostinfo headers are moving under `base/`, so the includes change too. A test should occupy the port first, then call `Start` and expect exactly one event-log entry that mentions that port.